In the spring-constant and support-stiffness dialogs, the value for the chosen support is read from input without first loading that row's stored values. The dialogs can then check and apply a stale or wrong number. The value for the selected support should be loaded before it is validated and applied.

In both sprin_Click and stdfrsk_Click, stodomrade returns a row index i plus a fran/till range. The code then reads inltal(i) at once. It range-checks that value (the f < 0.01 or f > 10 warning in one handler, the abs(s) < 1 warning in the other) and writes it through stodvarden or the equivalent. Nothing makes sure the value fields for row i are filled first. So inltal probably returns whatever an earlier step left in the buffer, not the data for the chosen support.

I will call lastvarden(i, i) right after the index check and treat its failure like a negative index, returning false. That keeps the early-exit style of both handlers. I still need to confirm that lastvarden returns false on a read error and has no side effects that matter for the range. A test should choose a support whose stored value differs from the last one entered and check that the warning and the applied value use the correct support.